The data folder holds customers, amounts and stock, yet today the program creates it, and writes files in it, with whatever permissions the process mask allows. Under the usual 022 mask, other users on the machine can read them. The folders the program makes for the data, and the files it writes there, should be the owner's only. A folder that already exists should keep its permissions, and files written elsewhere should be unaffected. Separately, a relative RIVE_DATA_DIR is resolved again on each use, so changing the current folder later quietly moves the data. It should be fixed once, at start-up.

Right now `dataDir()` reads RIVE_DATA_DIR, or falls back to HOME plus `/.local/share/rive-ro-zudov`. It then calls `std::filesystem::create_directories` and ignores the error code. Those folders get the default mode minus the umask, which is typically 0755. Each file the text and random-file writers create inside them typically comes out 0644. A relative value such as `datos` is handed back unchanged. Every later `dataFile` call therefore resolves it against whatever the current folder is at that moment, so a `chdir` would scatter consultas, logs and pages into a new tree.

For the folders, I create each missing component myself with `mkdir(…, 0700)` and tolerate EEXIST. The library's create call would apply the mask, and a later chmod of the whole chain would also change folders the user already had, such as a shared parent. Creating only the missing parts as 0700 leaves existing folders at whatever they were. For a relative path, I make it absolute and lexically normal the first time it is asked for, and strip any trailing slash. I then write it back into RIVE_DATA_DIR under the mutex, so later calls and child programs see the fixed path. When the variable was unset, the HOME fallback only reaches here if HOME itself is relative or empty, so nothing is written back in that case. For the files, the writers need to know whether a path lies inside the data folder and create it 0600 if so. That check has to compare whole path components, because `datos2` must not count as inside `datos`, and the parent of the data folder is not inside it either. It also needs to cover subfolders such as `paginas`.

The test pins the mask at 022 and restores it afterwards. That keeps the expected values stable and lets the test show that the mask does not decide the outcome. The test then checks these points:
- Both created levels, `made` and `made/datos`, end up 0700.
- A file written through an output, append, random-access or text writer in the data folder ends up 0600.
- A file written outside the data folder stays 0644.
- The membership check gives the right answer for a direct child, a nested page, a sibling with a longer name and the parent.
- A pre-created `shared` folder set to 0755 is still 0755 after `dataDir()` runs on it.

The second test moves into a temporary folder for one scope and restores the old current folder on exit. It sets RIVE_DATA_DIR to `datos/./rive/`, so normalisation and the trailing slash are both exercised. It checks three things. The first result is the absolute `datos/rive`. The environment variable now holds that same value. After changing to `other`, both `dataDir()` and `dataFile` still point at the first location, and nothing appears under `other/datos`.

Beyond this file, the writers in the file layer need the owner-only creation. The page-folder code should probably get a matching check that the pages stay in one place after a change of folder.